Several source files, including this benchmark file, no longer match the project's formatter configuration. Some lines run far past the column limit, trailing comments are padded with extra spaces, string tables are hand-aligned in a way the formatter rewrites, and some short statements are split over lines where they would fit on one. Running the formatter over the tree therefore touches many unrelated files, which adds noise to every later change and review. The code should match the formatter's output exactly, with no change in behaviour, so that a formatter run leaves the tree untouched.

The benchmark file sets up a full-screen display, loads ship frame sets, planet pictures and the damaged and broken subsystem icons, and registers benchmarks that compare our frame-set loader with a plain fread-and-convert path. Its logic is fine. What is wrong is its layout. The for loop that copies kFramePatterns into Form1->FramePattern sits on one very long line. So do the two icon loads and the le32 lambda's return expression. The emplace_back into frames and the RegisterBenchmark call for "frame set of one class, warm :: ours" are long in the same way. The kBlueClass and kGreenClass comments have three spaces before the slashes. The kPlanetNames and kBrokenIconNames tables are laid out by hand in a shape the formatter does not produce.

The cause is plain: these lines were written or edited without running the formatter, and it drifted in other files too. The test fixture copies kFramePatterns the same long way. The table source has hand-aligned kSoundSlotFiles pairs and an extra blank line. In the pilot-record helpers PutInt is a single overlong line, and the fields initializer is wrapped differently from the formatter. The hull test helpers put opening braces on their own lines. Some edits go the other way. The formatter wants DrawSubsystemIcons' picture selection and the UIColours assignment loop joined onto one line, because they fit.

I will let the formatter decide everything rather than tidy by eye. A hand wrap would only drift again on the next run. The aim is that a formatter run over the tree is a no-op, and that only holds if every file is exactly what the tool emits. So long lines wrap after the assignment or before the arrow. The planet and icon name tables reflow into aligned columns. The sound slot table goes to one entry per line, since its trailing brace layout asks for that. Statements that fit are joined. I will not rename, reorder or touch logic while I am in these files, so that the change stays reviewable as pure layout.

The edge cases are about keeping content unchanged while layout moves. kPlanetNames must still hold the same names in the same order, "earth1" through "moon", because index i picks the file and i <= 1 decides keying. kBrokenIconNames must keep its six entries in step with kIconNames. kSoundSlotFiles must keep its order, including the {nullptr, 0} entry at index 15 that a test checks. In the le32 lambda, the expression split across two lines must keep the same operators and precedence, which it does, because only whitespace changes. Nothing else in these files needs to change alongside.

Other files the formatter touches belong in the same sweep. The test fixture, the table definitions, the subsystem icon drawing, the UI colour test, and the pilot and hull test helpers all get reformatted together. Splitting them up would leave the tree half-formatted. There are probably more files beyond these, and I will run the formatter over the whole tree, not file by file.

To check the result, the build should produce the same behaviour, and the existing tests should pass unchanged. Those include the Tables test pinning kFramePatterns entries and kSoundSlotFiles slots. Running the formatter a second time should report no differences, which is the real thing this work pins down. If the project has a format check, it should now pass on these files.